Every tile layout that offers a viewer repeats the same four overrides: saying it has a viewer, checking the library, listing the viewer files, and copying the library and writing the page. The layouts should only say which viewer library they use and what their page contains. The shared library-copy and file-writing work should happen in one place, so that layouts cannot drift apart.

Today this layout overrides HasViewer to return true and CheckViewer to call CheckLeaflet. ViewerFiles lists leaflet.js under ViewerLeafletFolder together with ViewerPageName. WriteViewer calls CopyLeaflet on the folder and then WriteLayoutFile with the page built by ViewerPage. The other Leaflet layout repeats that pattern, and the two OpenSeadragon layouts do too, with CheckOpenSeadragon, CopyOpenSeadragon and openseadragon.min.js. Only the library and the page text really differ from one layout to the next. So I reduce the interface to a viewer kind (vkLeaflet here) plus ViewerPageText, which returns the page string from the levels, the name and the format's extension.

The base or caller then has to derive checking, the file list, copying and page writing from the kind. That code still needs a look to confirm that the files and their order match what each layout listed before. A layout with no viewer probably needs a "none" kind. A test should pin down that the same files end up in the output, that the page text is unchanged, and that a missing library still fails the check.